The raised ground that the recipe-built areas use sits at y 128, 48 pixels above the usual floor at y 176, so it reads as a wall rather than a step. It should be a low step, 24 pixels up, that the hero jumps onto, with stars placed on it. The start burrow's staircase to the key should begin with the same kind of solid step. Also, rain falls in the gorges 4 to 6 and 29, the keep 7 and the guard's yard 10, yet they are built as covered areas; they should be open to the sky.

In `terrain`, the `U` section writes a `^` block into row 4 over a solid row 5, and the recipe legend puts that raised ground at y 128. A standing hero's top is 24 pixels above the ground, and the ordinary floor of row 5 is at y 176, so a `U` rise is 48 pixels high. The staircases elsewhere are built from 16- and 24-pixel steps, and I want `U` to match them: a block whose ground lies 24 pixels down the block, so at y 152 in row 4. Row 5 under it stays `#`, so the step still stands on solid ground.

I am adding a new map character, `n`, rather than reusing one. The `,` character already has its top 24 pixels down, and `scatterStars` treats it that way. But in the burrow it marks a board, and I need a rise that is solid down to the ground, one the hero walking right bumps into instead of passing under. The block set is changing with this as well, adding an `n` entry with its own collision bits and drawing, so here I only have to emit `n` and teach `scatterStars` about it. Adding `case 'n':` next to `','` gives a star over a low rise the same top, r*32+24, so stars sit on the step and not inside it.

In the start burrow, area 21, the first step up to the key is the `,` on row 4, above an ordinary floor cell. I am replacing it with `n` and turning the floor cell below it into `#`, so the column is solid from the rise down. The comment needs rewriting to match: a low rise the hero bumps into when walking right, then the boards up to the left, jumping from each. The shelf, the key items and the doors stay where they are.

The second problem is the outdoors flags. Rain falls in every area whose routine does not keep it out, meaning all but 12 to 17, 21 to 28 and 30 to 49. Yet areas 4, 5, 6, 7, 10 and 29 are marked not outdoors. I am setting them to outdoors and recording the rule in the comment above `Recipe`: these areas lie under the open sky, and only the others may have a ceiling. The boolean probably feeds the `ceiling` argument of `terrain`. Areas 4 to 7 also use `C` sections, which do not belong in an area open to the sky, so I am swapping them for ordinary terrain of the same width. Area 4's `C6` becomes `L6`, area 5 folds `C8` into its leading floor as `F14`, area 6 gets `T6`, and area 7 gets `P6`. Column counts stay the same, so the doors, items and widths that depend on them should not move, though that still deserves a look.

Because these areas are now outdoors, one has to ask whether the new grass handling in the art builder, the turf cells that follow the time of day, applies to them. It only does so for meadow, forest and ruins themes, so the cave and castle areas here keep their ground in line 0. I should still check the rendering of the gorges once the build is done.

A test should pin down several things. `terrain` with a `U` section yields `n` in row 4 and `#` in row 5 for those columns. `scatterStars` puts a star over an `n` at r*32+24. Areas 4, 5, 6, 7, 10 and 29 come out outdoors, and more generally every area that gets rain is outdoors. Area 21's rows 4 and 5 hold the `n` over `#` at column 11. It is also worth asserting that each recipe area still has the same number of columns as before.